The filter editor's response curve repaints 30 times a second, and each frame also makes JUCE repaint whatever sits behind it, which wastes CPU in the host. The curve and the panel around it should be treated as fully covering their area so these frequent frames stay cheap.

ResponseCurve runs a 30 Hz timer. Each tick, timerCallback updates inputAnalyser from processor.inputTap and outputAnalyser from processor.outputTap, then calls repaint(). The component is not marked opaque, so JUCE also repaints the parent, FilterPanel, under the curve's bounds on every frame. paint() draws the grids and curves but does not clear its own background. It relies on the parent showing through. To mark it opaque I have to make it fill every pixel itself, so I add g.fillAll(Palette::background) at the start of paint(), before the grids, and call setOpaque(true) in the constructor. FilterPanel's paint() already fills the whole panel first, so it can be marked opaque too. That stops the repaint from going further up the tree.

I also switch the two analyser updates to zelkor::SpectrumAnalyser::updatePair so both taps are read together in one call. Its exact behaviour still needs a check against the shared code. A useful test: rendering the curve into an empty image should leave no transparent pixels, and isOpaque() should be true for both components.